The test and source files don't follow one layout. Many lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Some files put short functions and `if`/`else` bodies on a single line while others split them. The grid model tests in this file show all of it.

I want the whole code base to have one consistent, mechanical layout, so that reviews show only real changes and a formatting check can be enforced. Behaviour and test outcomes must stay exactly the same.

The file exercises `ModeloDataset` and `GradeDataset` against a dataset, with `QAbstractItemModelTester` wired in through a message handler. The handler turns non-debug messages from the `qt.modeltest` category into `ADD_FAILURE`. The logic is fine; the layout is not. Several statements exceed the column width used elsewhere, among them:
- the category check in `tratar`
- the nested `ASSERT_EQ` in `conferir` comparing displayed text with `texto::FormatoExibicao::formatar`
- the two `QAbstractItemModelTester` constructions
- the `ColunaGrade` initializer list
- the alignment checks
- a `QTest::mouseClick` with `Qt::ControlModifier`

The gtest include also sits after the Qt headers, while other files order includes differently. Other files have the same kinds of drift: unsorted project includes, one-line function bodies, and `if` statements with the body on the same line. So the real cause is that nothing enforces a style. The cure is to run the project's formatter over everything, not to hand-edit this file.

I prefer a tool-driven reflow to manual fixes because manual fixes drift again. The output must be what the formatter produces, so a later check run is a no-op. The formatter will:
- break long calls after the opening parenthesis and align continuation arguments
- break after binary operators such as `&&` and `&`, leaving the operator at the end of the line
- expand one-line function bodies into braced blocks
- put each `if`/`else` body on its own line
- sort includes alphabetically and case-insensitively within each block, which is why `<gtest/gtest.h>` moves ahead of `<QAbstractItemModelTester>`

A few spots need a look to be sure nothing changes in meaning:
- **Include order.** Moving gtest before the Qt headers only matters if some header depends on another being included first. Both gtest and the Qt headers should be self-contained, so this is probably harmless, but the build will confirm it.
- **Streamed messages.** In `conferir`, the `<< "linha " << l << " coluna " << c` message must stay attached to the reformatted `ASSERT_EQ`. A line break inside a macro call doesn't change that.
- **Trailing comment.** The comment "unknown field: an empty column, no crash" ends up after a wrapped `EXPECT_EQ`. It should stay on the closing line, not get pulled into the argument list.
- **Split literals.** In other files, string literals split across lines, such as the SQL in the report tests, must concatenate to exactly the same text, spaces included. Otherwise the queries and the `matriculas` comparisons change.

On the model side, turning `if (m_linhaIndicada == linha) m_linhaIndicada = -1; else if ...` into multi-line form keeps the same branch structure. The same holds for the `endInsertRows`/`endRemoveRows` choice in `concluirSinal`. The `qWarning` in `concluirSinal` only wraps its stream operands.

What else has to change: every file the formatter touches, including the report tests, the main-window tests and the model implementation. Formatting only part of the tree would leave the check failing and make the next real change noisy. The formatter's configuration should probably live with the project so everyone gets the same result, but how it is stored still needs a look.

For verification, no new test is needed because behaviour is untouched. The existing suite should build and pass unchanged, including:
- the grid-over-large-table paging test
- the column title, format and alignment test, which checks "1.260,00"
- the insert/cancel/save/delete test
- the row-selection test

Running the formatter a second time should produce no further edits. That confirms the layout is stable and can be enforced from now on.